The benchmark suite has no measure of the editor's own costs: recounting the side panel's histogram, refreshing the panel after a command, and opening the float OpenEXR benchmark picture until its page is painted. These benchmarks need to reuse the cached EXR test file and the offscreen Qt application that the existing benchmarks already set up.

In this file the EXR test picture is written once into the temporary folder by BenchExr, which sits in an anonymous namespace. The load benchmarks (RunLoad) and the peak-memory conversion benchmark use it, and no other translation unit can reach it. The new editor benchmark needs the same file, so that opening it in the window can be compared with BM_LoadExrGuarded. It also needs the QApplication helper that currently sits inside the view benchmark's anonymous namespace. I could write a second copy of the file-writing code, but that would generate the 24-megapixel file twice and could let the two copies drift apart. So I give the function external linkage, declare it in the shared benchmark header, and rename it BenchExrFile to sit beside BenchSource.

The function's body stays the same. Only the namespace opening moves below it, so RunLoad and the rest stay internal. Every caller here switches to the new name. In the other file, TApplicationReady moves out of its anonymous namespace and gets a declaration in the header. For a check, the existing load and peak-memory benchmarks should still find the file, and the new ones should link against the single definition.